When an owner gives a lighting board a name containing a percent-and-number sequence such as "%2板" or "%1号板", the error messages, banner and log lines built from that name come out garbled. The name gets read as a placeholder and the following number lands in the wrong spot. The owner's names must appear exactly as typed in every message.

The messages are built with chained QString::arg calls, such as .arg(name).arg(s.channels) in checkBoardSettings and .arg(channelText(c.ref)).arg(c.table) in LightsReport. Each arg call substitutes into the result of the previous one. So a board named "%2板" puts a fresh "%2" into the text, and the next .arg fills it with the channel count. The multi-argument overload substitutes everything in one pass and never re-scans inserted text. I'll switch every chained call to a single arg(a, b, …) call, with QString::number for the integers because that overload takes only strings. The same pattern appears in SerialPort's messages, the Modbus connect error and the report's banner and log lines, so they all change, not just the one in the settings check. Escaping the percent signs in names is the alternative, but it would be fragile and easy to miss somewhere.

The tests should pin down the real output for names with percent signs. In this file, a board named "%2板" with 65 channels must produce the message naming "%2板" with the count 65. For the channel-map conflict, two refs to "%1号板" channel 2 given to tables 5 and 7 must report "%1号板第 2 路" verbatim, so the ChannelMap wording also needs a look for chained arg. The reconcile test gets the same treatment with a "%1号板" board.